JSON error messages quote strings with their own escaping, which copies bytes that are not valid UTF-8 straight into the message. Strings should be quoted the same way everywhere: invalid bytes shown as \xNN, valid multibyte characters kept, and controls escaped.

describe_string in the JSON describer escapes quote, backslash, \n, \r, \t, \0 and other controls as \u{..}. Every other byte at or above 0x20, except 0x7F, is appended as it is. A stray 0xFF therefore ends up raw in an error message. debug_quoted, which the Env tests exercise, already escapes invalid bytes as \xNN. That is probably a second copy of the same escaping. Rather than patch the describer's loop, I'm moving debug_quoted into common/text. It steps through the input with utf8_sequence_length. It keeps valid multibyte sequences whole, prints a length-0 byte as \xNN and advances one byte, and applies the control escapes only to single bytes. describe_string then becomes "string " plus debug_quoted.

The DebugQuoting test moves out of the Env suite into the text tests, and its expectations stay the same. They cover plain text, quote, backslash and newline, invalid bytes 0xFF and 0xFE beside a valid é, and 0x01 as \u{1}. The env code that used debug_quoted still needs a look so it picks up the common version.